The form's reply state (the last command sent, the gathered reply text and whether a reply is awaited) is exposed as plain public fields that anything, tests included, can read or overwrite. That lets it drift from the send-and-receive logic that really owns it. The state should be owned in one place and read through the form without being set directly, while the manual-send behaviour stays exactly as it is now.

Right now the manual-send tests read `s.f->LastCommand` as a bare member on the form. They check it after an empty SEND, where it should be just "\r". They check it after typed text is sent verbatim, where it should be the text plus '\r'. After CLS it should still be "C00\r", because CLS clears only the box. Other tests also assign `RxBuffer` and `LastCommand` directly and compare `AwaitingReply` as a raw `quint8`. The exchange object probably keeps the same facts itself. So the form holds a second copy that nothing forces to agree. I could keep the fields and sync them after every send and receive, but every missed sync becomes a quiet bug. I'd rather have the form expose read accessors that forward to the single owner, plus an explicit setter for the few tests that need to plant state.

In this file the change is mechanical: each `LastCommand` read becomes `LastCommand()`. The expected values must not move. The empty box still yields "\r" with an empty `ManualText` and a " CR " trace, and CLS still leaves `LastCommand()` at "C00\r" while Label22 keeps " status". Those assertions are what pin down that forwarding changes no behaviour. The hold, fault and exchange tests need the matching edits: `RxBuffer()`, `setRxBuffer`, `setLastCommand`, `AwaitingReply()`, and on the exchange `received`/`setReceived`, `lastCommand` and a `ReplyWait` enum in place of the raw flag.